On machines with thousands of processes, a scan for a file's writer takes longer than the look is willing to wait. Every look still waits the full scanWait and then uses the last finished scan anyway. Looks should stop paying that wasted wait once scans are known to be slow.

Today `ProgramFileWatch::look` asks `WriterScanThread` for a scan and always calls `waitFor(lastScan_, scanWait)`. On a big machine that wait times out every time. The look then goes on with what the last finished scan found, so the wait buys nothing and only adds latency to each look. The scan thread calls `processWritingTo` for each scan, but it keeps no record of how long that takes. I want it to time each scan around that call and store the duration under `mutex_`, next to `finishedUpTo_`. A scan cut short by the stop request is not recorded. A const accessor, also taken under the lock, lets the look skip waiting when the last finished scan took at least scanWait. Before any scan finishes the stored duration is zero, so the first look still waits.

I go by the last scan alone, not an average, because it is simple and follows changes in load. The header comment on the watch needs to say a look may not wait at all. I am also lowering scanWait from 50 to 40 ms. A test should pin down that `lastScanTook` is zero before the first finished scan and is nonzero after one. Probably it should also check that a look does not block once a slow scan has been recorded.